The code in this file is still wrapped for a narrower line width than the project's formatting now allows, so it disagrees with the formatter's output. It should be reformatted to match, with behaviour untouched, so later edits are not cluttered by unrelated re-wrapping.

Two statements in StationProgram break earlier than they need to under the current formatting rules. In beforePanel, the ternary that returns an empty QString or the "cannot keep the record there" message is spread over three lines. In takeEvents, the std::find_if call over m_ports, with its lambda comparing each port's device to event.panel.port, has its arguments split across lines. With the wider limit, the formatter keeps the condition and the empty QString() on the first line and puts the long arg() branch, aligned, on the second. The find_if call breaks after the equals sign and fits on one continuation line.

I am applying the formatter rather than re-wrapping by hand, and over the whole tree, so every file agrees with the same rules. The same pass changes wrapping and comment alignment in the record, listing and test sources. This file's edit stays purely layout: the same calls, the same message text and the same early continue when no port matches. So nothing new needs a test here. The existing tests should still pass, and a formatting check, if the project runs one, should come out clean.